The prepaid-balance header reports errors its own way. It has a private result struct, and StoredBalance carries its own ok and error fields. The rest of the code base is moving to one shared result type. Prepaid balance should report failures the same way, so callers handle errors uniformly and cannot read a balance that was never computed.

Today recompute returns PrepaidBalance::Result, a struct holding ok, error and balance, and read returns StoredBalance, which mixes ok and error in with exists and the optional balance. Both hand-roll the same success-or-failure pattern that other headers are dropping in favour of the Result template from platform/Result.h. WorkbookParts::find, DeliveredWorkbook::make and replaceFileWith are all moving that way. So I'll include that header, make recompute return Result<double>, and make read return Result<StoredBalance>, with StoredBalance holding only exists and balance. I could keep the local struct and add a conversion, but that leaves two shapes for one idea.

The implementation returns Failure at each early exit, so the transaction and commit handling keep their current order. read now fails outright when the query fails, instead of returning a half-filled struct. Callers have to change. bookUsage can return recompute(...).error() directly, which presumes error() is empty on success. That is worth checking in Result.h. The test should pin down that *result equals the exact balance, including a used-up balance reading 0, and that stored.ok() and stored->exists hold.